Kept inserts now hold their parameter values in a lighter form than one heap-allocated byte array per text constant. The test helper that renders values still expects the old form, and nothing checks that text constants on both sides of a kept blob literal come back intact and in order.

The helper valueTexts in the kept-inserts test renders each ParameterizedInsert::Value by checking std::holds_alternative<qint64> and otherwise calling std::get<QByteArray>. That ties the test to a std::variant of an integer or a byte array. The value type is being reworked, probably so text is stored once on the insert and each value records where its text lies rather than owning a copy. Under that form, a value exposes an isText flag and an integer field, and its bytes come through insert.text(v). The helper has to follow this. Integers still go through QString::number and texts are still wrapped in angle brackets, so every existing expected row keeps its meaning.

Storing text by position brings a new risk: a value's reference could point at the wrong bytes when other literals stay in the statement between texts. So I am adding a row where a blob, x'00', sits between two strings. The blob has to stay inline, both strings have to become ?, and the values have to read exactly "<a>" and "<b>", in that order.